When the command socket cannot be opened, Korvalen only writes a log line. Later starts such as "korvalen --toggle" and "--search", or a desktop key bound to them, then silently do nothing. The user should be told why, with the reason given. It should also be possible to test that a connection from another user is refused without running as root.

Today InstanceServer::Listen returns false and logs when the socket cannot be made. The caller throws that result away, and the reason stays inside the QLocalServer. Accept compares the peer's user ID straight against geteuid(), so a test cannot make its own connection look like a stranger's. I want the header to give two things. One is ErrorString(), which passes on the server's errorString so the application can say why listening failed. The other is AdmitOnlyUser, which sets a stored admittedUser_. The constructor starts that at geteuid(), so normal behaviour does not change.

ListenForCommands then returns a bool and fills in the problem as path plus reason. Main reports it only after the windows are loaded, and not while exiting. A test should set AdmitOnlyUser to another ID, connect, and see the socket aborted. Another test should check that a failed Listen leaves a non-empty ErrorString.